After reading a new machine definition or loading a new workpiece, the view centre, and with "FULL VIEW" "WORK" the zoom, should be chosen again in every view. Today the re-centring goes out as a shell update, so some views never follow. Each view should re-place itself when it next draws.

Today MachineReader::Finish asks the host for a kViewCentre shell update when a machine is read. That message goes to the shell, which makes it a one-off event. A view that is not around to take it, such as the offscreen movie view, probably never re-places itself. The display table already solves the same problem for fixed lists: a per-list serial that each GL context compares with what it last built. I'll do the same here. The table gets a ViewCentreChanges counter and RequestViewCentre bumps it with a relaxed fetch_add. Each SceneView keeps a ViewCentreSeen value. When the two differ on the next draw, the view calls PlaceView and records the new serial.

Relaxed ordering is enough because this is only a "look again" hint, just like Changes. The machine-reading test should now expect the serial to go up by exactly one and no longer count shell updates. PlaceView's own test covers the zoom fit, with and without perspective. The draw path still needs a look to confirm that every view checks the serial.